The main window always opens its two workspaces with the stored settings, so the end-to-end tests cannot point it at a different database. They need a way to run the same two-user scenarios against a fresh database on another engine, such as a PostgreSQL server.

Today the TForm1 constructor takes only a parent widget. It hard-codes Workspace1Settings and Workspace2Settings when it builds the two workspaces inside GroupBox1 and GroupBox2. That means whatever connection string those globals hold is the only database the form can ever open. The demo tests want to run every case once per engine, each against its own fresh database with its own connection strings, and a fixed read of the globals blocks that. I prefer passing the settings into the constructor over changing the globals from the test, because shared state would leak between test cases. I will pass them as const references and default them to the two stored settings in the header. That way existing callers such as the application's main keep their behaviour, and parent moves to the last parameter.

The header then needs to include workspacesettings.h so the defaults resolve. Any caller that passes a parent positionally still needs a look, since that argument would now land on settings1. On the test side, the Demo helper should build TForm1 with a copy of each stored setting whose connectionString comes from the test database. The tests should then check that both panes really show the rows of that database on each engine.